Leak checking in the test runs and in the non-Windows program's main reports memory that Fontconfig and Cairo hold in their font caches until the process ends. These are not real leaks, and they hide genuine ones. Free these caches before exit so that leak checks show only real leaks.

This header is the shared test support. It sets up windows and a window procedure that records messages. Nothing in it frees the font caches that Fontconfig and Cairo build, so when a test binary ends, the leak checker flags those allocations. The non-Windows main has the same problem after WinMain returns and user::shutdown runs. I will call gdi::release_font_caches, which I am adding to the GDI internals, in both places. In main it goes after user::shutdown, so the windowing layer stops before the fonts are freed.

For tests, a fixture TearDown is the wrong hook. It runs after every test and would rebuild the caches over and over, and later tests may still need them. A googletest global Environment runs its TearDown once, after all tests. I register it through an inline variable in the header, because inline variables are initialised once per program, so the environment is registered only once no matter how many translation units include the header. The release also has to be safe if no fonts were ever loaded. A good test is simply a leak-checked run of the suite that reports nothing from the font libraries.